When a card is picked through the card lookup on the issue document's line grid, its values go into the new line as plain text. Ids such as the archive and asset-name numbers, and amounts such as unit price, quantity and service life, should go in as numbers. Blank values should become empty (null), and surrounding blanks should not be carried along. Today the line holds strings where the rest of the window and the database expect numbers. That makes it behave differently from a line read back from the database, for example in display formatting and sums.

Right now `IssueEntry::cardOfLookup` walks the result list from the card lookup alongside `kCardFields`, stopping at whichever runs out first. It inserts each result string into the card hash under the field's name, untouched. Every value therefore ends up as a QString. That includes the hidden id columns DAXXID, SBID00, GHDWID and SCCJID, and the amounts DJ0000, SL0000 and SYNX00. A line filled from `cardOfRow` presumably holds database-typed values. So the two paths produce differently typed lines, and whatever consumes them has to cope with both. Text in a numeric column is also a poor thing to bind into the insert and update statements that `setLineStatements` builds for SB_RCKMX0.

The root cause is that the lookup only returns texts, so `cardOfLookup` is where typing has to happen. I'll keep the same loop and bound, but convert per field. Each text is trimmed first. An empty text in an id or amount column becomes a null QVariant, not 0, because a missing supplier or manufacturer id is not the same as id zero. Non-empty ids go through `toLongLong`, and amounts through `toDouble`. If a conversion fails, the value also becomes null rather than a silent 0. Every other field stays a string, only now trimmed.

I'm keeping the two field sets as small static string lists inside the function instead of adding a type column to `LookupField`. Adding a column would mean touching every entry in both `kCardFields` and `kNameFields`, and the name lookup doesn't need this conversion. A possible objection is that SL0000 could arguably be an integer. Treating it as a double matches DJ0000 and is harmless for binding. SYNX00 goes with the amounts for the same reason.

Trimming every field, including names and numbers like DAH000, changes what gets stored for text columns. I think that is wanted, since padded lookup text is noise. It is still worth checking that nothing compares the untrimmed card number later.

In the same window the grid's price and amount columns need to be marked as float. That way two-decimal formatting and footer sums work on a new document before any line has been read from the database. That change belongs to the grid setup rather than here. The rest of this pass is formatting: realigning the field tables, rewrapping the insert-statement string and compacting `headerValues`. None of it changes behaviour.

A test should feed `cardOfLookup` a result list in `kCardFields` order and check several things. DAXXID and SBID00 should come back as qlonglong. DJ0000 should be a double. An empty GHDWID or SCCJID should come back as a null QVariant. A non-numeric price should come back as null, and a padded text field should be trimmed. A result list shorter than `kCardFields` should leave the missing keys absent.